The test sources follow no single layout. Some open braces for `for` and `if` blocks on their own line, others on the same line. Long case-table entries run past the line width in some places and sit one field per line in others. Every edit therefore risks unrelated whitespace churn, and reviews get noisy.

The test code should follow one consistent layout that the project's formatter produces on its own:
- control-statement and namespace braces on the same line;
- function and struct braces kept on their own line;
- over-long initializers wrapped the same way everywhere.

Test behaviour must not change.

In the DirectX page fake tests, the `for (const Case& c : cases)` loops and the `if (c.result)` and `if (c.depth == 8 && ...)` checks open their braces on a new line. The test bodies, though, open theirs as functions normally do. The case table in `CreationStepsAndTheirCleanUp` mixes two forms: some entries fit on one line, while others spill their expected-call list onto a continuation line after a partly filled first line. The `SixteenBitsFollowTheDisplayGreenMask` table packs three entries onto one line and the fourth onto the next. None of this is wrong, but no formatter run leaves it alone, so anyone who formats a touched file drags in unrelated hunks.

The cause is that the style was never pinned down. The other test files drift the same way: `namespace` braces on their own line, `if`/`else` split across three lines, and one-line `struct Case { ... }` and lambda bodies squeezed into a single line. I want the rule written down once and applied mechanically, rather than hand-fixing these tests one at a time. The rule is:
- braces after control statements and namespaces stay on the same line;
- braces after functions, classes and structs go on the next line;
- `} else {` is joined onto one line.

One alternative the code suggests is to keep the current next-line style for control statements and only tidy the long lines. That would keep the larger share of the existing layout. But several files already use the same-line form for loops, for example the thread tests, so the codebase has already half-chosen it. Hand-wrapping the long tables is also possible, but a formatter will reflow them anyway, so I accept its layout. When a braced entry does not fit, it gets one field per line, which is what happens to the "surface", "back buffer", "caps" and palette rows. When the elements are short and uniform, the formatter packs them into columns instead, which is what it does with the placeholder pairs in the uninstall text tests.

Edge cases are mostly about keeping meaning intact. Every case entry must keep the same values in the same order:
- the depth;
- the failing member pointer on `FakeDirectDraw` or `FakeSurface`;
- the result and closes-window flags;
- the expected call list.

The reflow only moves whitespace. One real change in the other files is the trailing comment in the record-check table, which drops from two spaces to one before `//`. That should stay harmless. Lambdas in the thread tests expand to multi-line bodies, and their return statements and captures must stay identical.

What else needs to change is every test file that the style touches, so the tree is uniform after one pass. The shown files cover the DirectX page real and fake tests, the window framework, the record checks, thread base and uninstall texts. Probably other sources outside the tests need the same pass too, and I still need to check that the formatter configuration is the one the project actually runs, so editors pick it up.

For verification, nothing new needs testing. The existing suites should build and pass unchanged, because the case tables and assertions are the same. What I want to pin down is that running the formatter in check mode over these files reports no differences afterwards. That way, later edits stay free of layout churn.